The headers under model/ and ui/ now sit in topic subdirectories (state, files, map, rules; map, screens, toolkit), and menus and step dispatch have moved to a game/ area. This test file still includes the old flat paths, so it no longer compiles. Point its includes at the new locations.

This test pulls in model/codes.h, model/game_state.h, model/idle.h and model/step_dispatch.h, plus ui/event_loop.h, ui/hex_info_window.h, ui/input_queue.h, ui/map_view.h, ui/menus.h and ui/windows.h. Those flat paths are gone now that the headers live in subfolders. The test code itself needs nothing new, so I only rewrite the include block. codes, game_state and idle go to model/state/. step_dispatch and menus go to game/. map_view goes to ui/map/, hex_info_window to ui/screens/, and event_loop, input_queue and windows to ui/toolkit/.

I keep the block in alphabetical order to match the other moved tests. That means game/ sorts ahead of model/, and the ui/ entries reorder by subfolder. The platform/ and tests/support/ includes stay as they are. No test behaviour should change. A successful build is the real check, along with a quick look for any leftover reference to the old flat paths in this or other files.